The report command can print a listing, and with `--values xy` it prints the quarter-hour bars as day-number/value pairs. Nothing gives those values in a form other tools read directly. I want `--format csv` and `--format json`, plus `--csv-excel`, to export a whole-month listing's quarter-hour values. The CSV should have a `time,value` header, then one row per bar with an ISO timestamp to the minute and the same value the xy output gives. A raw listing, a `--values` listing or an unknown format has nothing sensible to export. Those should fail with exit status 2, print nothing, and name the offending option.

Today a listing run goes through the days of the chosen period in `ListingRun::ListPeriod`. It fills the graph and the output, and `--values` can turn that into plain columns. With `--values xy --point`, each line is an x that is a day number with four decimals, a tab, and the value. That is the closest thing to an export, but the x is a serial day count, not a time anyone can read. The run also keeps no record of which days it actually covered; only `EditVypis` holds a description of the last listing.

An export needs the span of days the listing went through to stamp each bar with its instant. So I'll have the run record the first and last day it lists, as day numbers since 30 December 1899. It will reset them to -1 at the start of `ListPeriod` and fill them from `DateTimeToSeconds` divided by 86400 inside the day loop. The export can then build each timestamp from those days rather than guess them from the month.

I'd rather reuse the bars the listing already produces than compute values a second time. The point of the export is that it holds the same numbers `--values xy` prints, and a separate path would drift. For the same reason I won't let `--format` combine with `--values`. The values output already exists there, and mixing the two would only invite two competing outputs.

There are several edge cases. `--raw` lists raw records with no quarter-hour values, so `--format csv` with `--raw 3` must be refused. `--format json` with `--values y` must be refused too. An unrecognised format such as `xml` must be refused, and so must `--csv-excel` with `--whole-month` and no `--format`. Each refusal is a usage error: exit 2, empty standard output, and an error text that mentions the option the user got wrong. For contrast, `--format json` with `--whole-month` and nothing conflicting must still succeed with 0. Timestamps are to the minute, so seconds are always `:00`.

The existing table test for periods that cannot be listed assumes the error text names the month, `c.args[1]`. That no longer holds when the complaint is about `--format` or `--csv-excel`. I'll give each case an optional expected message and fall back to the month when it is absent, so the older rows keep checking what they checked.

A new test should build a two-month demo archive and run February 2024 twice, once with `--values xy --point` and once with `--format csv`. The CSV must have exactly one more line than the xy output, and its header must be `time,value`. Each xy row's x is converted to an instant by subtracting 25569, scaling to minutes, rounding with `llround` and formatting with `gmtime_r` as `%Y-%m-%dT%H:%M:00`. That must match the first 19 characters of the matching CSV row. The CSV value must lie within 0.005 of the xy value, which allows for the two outputs' different rounding without hiding a wrong bar.